Processing a picture today takes whatever memory its decode needs. Nothing accounts for what the other files of the same run are using, so one oversized picture can starve or crash a whole batch. The source path is also read whatever it is, so a link to a device is read too. Read errors still come out in English ("Cannot open file …"). A picture that needs more than its share of the run's memory should fail with a message naming the MB it would need, hold no memory afterwards, and leave nothing in the destination. Non-regular files should be refused without being opened, and read errors should be reported in Polish.

Right now processFile reads the source with readFileBytes and hands the bytes to decodeJpegScaled. That decode runs with only the size rule to shape it. No run-wide memory accounting exists, and a path that is a device or other special file is opened and read like any other. The tests pin the old English "Cannot open file" text, in full with "No such file or directory" here and as a prefix in the batch-run report test.

I want the pipeline to admit a picture against the run's memory before decoding pixels. Once the stored size and the planned output size are known, I can estimate the need: the source bytes, the decode, the upright picture, and the encoder's output. If that exceeds the per-file limit, the file fails with the "za dużo pamięci" message. Otherwise a lease is taken and held until the file is written. Doing this inside the decoder's callback, rather than after the decode returns, is the point: once the pixels exist, the memory is already spent. The limit check comes before any reservation, so a refused file holds nothing. Reading should go through a regular-file check with a size cap, so special files are never opened.

The new test gives BatchOptions a 4 MiB budget and expects a BatchFileError whose message matches the "Obraz wymaga za dużo pamięci (N MB)" pattern. It also expects no destination files. To show nothing stayed reserved, it then reserves 3 MiB and checks that another 2 MiB no longer fits. This needs gmock for ThrowsMessage and MatchesRegex. The error-row table gets the Polish texts for a missing file and for a symlink to /dev/null, which must fail as "to nie jest zwykły plik" without being read. The batch report test's prefix expectation changes to match the new wording.